When a firmware update's HEX text is rejected, the user only sees "打开MiniMCU程序失败！" or "打开ARM程序失败！", with no hint of which line is wrong or why. Worse, some bad files are not rejected at all. Data that falls outside the image is quietly dropped. Segment-address records and unknown record types are ignored, so an image can be built with bytes missing or misplaced. The parser should refuse such files. Whenever it refuses one, the failure message should add the line number (when there is one) and a short reason, so a bad file can be diagnosed.

Right now ParseIntelHex returns 0 for every failure: a line without ':', bad hex pairs, a record shorter than its length byte, a wrong checksum, or text with no end record. The callers can only say "failed". A data record goes through a per-byte loop. Its offset is computed unsigned as address plus extended times 65536 minus base, and any byte whose offset is at or past the buffer size is skipped. That includes addresses below the base, which wrap around. A type 4 record counts only when its length is 2 and its address is 0; any other type 4 record, every type 2 record and every unknown type falls through and is ignored. So a file built for a different base, or one that uses segment addressing, yields a partial or wrong image and still gets a nonzero length.

I want one place that records both the failure and its cause. I'll add an optional out-parameter to ParseIntelHex that holds a line number and a reason, with line 0 meaning "no particular line". It also gets a Text() that prefixes "line N: " when there is a line. Returning 0 stays the failure signal, so existing callers that only check for 0 keep working. A local lambda fills the problem, using the running line counter, and returns 0, so each early exit reads as one statement. The header has to declare this struct and give the new parameter a null default. I still need to look at the header for that.

Record handling becomes a switch on the record type, using named constants. A type 4 record of any other form is refused. A data record is checked as a whole in 64-bit arithmetic: the start must not be below base, and the start plus length must not pass base plus buffer size. Then the bytes are copied in one go and highest moves to the last offset written. The 64-bit math matters because an address near the top plus the record length, or a large base plus the buffer size, would overflow 32 bits. I could have kept the per-byte skip and only counted the dropped bytes. But a dropped byte is a silent corruption of firmware, so refusal is right. The message gives the first address and the allowed range in hex: base through base plus size minus one.

Type 2 is refused, because I have no segment model to place its data with. Types 3 and 5 carry only start addresses and are ignored. Type 1 is listed too, but an end record normally has length 0 and returns before the switch. Any other type is refused with its number in the message.

The edge cases stay as they were. An end record still returns highest plus 1 without reading its type or checksum. Empty text now gets its own reason instead of falling out of the loop. Running off the end without an end record resets the line to 0 before refusing, since no single line is at fault.

Callers need updating too. BuildMiniMcuImage and BuildFirmwareImage take and pass the pointer. BuildFirmwareImage now separates a refused text from one whose data ends before the checksum word, and gives the second case a reason of its own. PrepareFirmware keeps the problem in the preparation, and a new FirmwareFailureText appends it to the existing message on its own line. Tests should pin down several things. Each reason should come with the right line number, and the missing end record with none. Data below base or past the buffer should be refused, not skipped, while in-range files return the same length as before. Type 2 and unknown types should be refused, and start records accepted. The failure text should use the expected format.